When the work run during a scan's wait throws, the window's controls stay disabled. The scan button, the list, and the update menu entry remain disabled after the failure. The controls should come back exactly as they were before the wait, including ones that were already off, so the user can carry on.

Today runWhilePainting records each control's enabled state and disables the controls and update_. It then calls handlers_.runCancellable, and only after that returns does it re-enable update_ and put every control back. If the work throws, for example because a thread cannot start or memory runs out, the exception skips that tail and the window is left locked. runCancellable has the same shape and leaves cancellable_ set to true. I want the restore to happen on every exit path. A scope guard built right after disabling does that without a try/catch that rethrows, so the function can simply return the result of runCancellable. I am doing the same in the Win32 window and in HandlerRunner. There, run also catches a failure at the outermost level and tells the user, while a nested run lets the failure pass up to the run it is nested in.

The test belongs in the Qt window tests. It should enable Command1 and disable Command7, then make the work throw a std::runtime_error. It should expect the throw to come out of runWhilePainting. After that it should check that Command1 and List1 are enabled again and that Command7 is still disabled. This pins down that the state is restored, not just switched on for everything.